The profiling of grab steps decides whether to clear the canvas by asking for the display monitors. On Wine that query costs about as much as the clear it is meant to save. The profile should reflect the cheaper check that the real grab now uses, so its timings stay meaningful.

Right now ProfileGrabSteps builds a rectangle for the whole display, looks up its monitor with MonitorFromRect and GetMonitorInfoW, and skips the BLACKNESS PatBlt only when rcMonitor equals that rectangle. The grab code in the other file is switching from a monitor query to GetClipBox on the source device context, because the clip box belongs to the DC and costs nothing to ask for. The profile has to make the same decision the same way, or the kClear mark times a query the grab no longer makes. I'll call GetClipBox on the display DC and clear unless it returns SIMPLEREGION and the box reaches at least width and height.

This test is looser than the old EqualRect match. It also fails when monitors leave gaps, because then the region is complex and the clear still happens. I'm checking only right and bottom, on the assumption that a whole-display clip box starts at 0,0. Probably worth confirming that. A test should pin down that a single-rectangle visible area covering the display skips the clear, and that a complex region or a smaller box forces it.